Frosted panels blur a picture of their backdrop item that is taken only when they show, move or resize. When the backdrop starts drawing something else, the blur stays stale. Views need a way to be told that the backdrop's content changed, so the blur stays in step with what lies behind them.

Today VisualEffectMaterial::backdropFor hands QML the backdrop QQuickItem itself, found through Backdrop::findFor. A view that holds only that item has no way to hear about content changes. Whatever tells the views about such a change has to live on the Backdrop attached object, since that object names the item. So I am giving Backdrop a contentChanged signal and an invokable markContentChanged, plus a static ownerFor that returns the attached object. On the material I replace backdropFor with backdropOwnerFor, which returns Backdrop*.

I could keep backdropFor and add a second lookup, but then QML would walk the ancestors twice. The item is still reachable as owner.item. Returning Backdrop* means the header has to include design/Backdrop.h instead of the .cpp, and QML that calls backdropFor probably needs moving over. When nothing names a backdrop, the result must still be null so the view falls back to a plain tint. A rendered test should show that a view redraws its blur after markContentChanged.